When a user already has a drawing open and then picks the same file for a batch run under another spelling of its path, such as forward slashes instead of backslashes, the run should read that open document. It should produce the normal tree, leave the document open, and report no messages. This case needs to be pinned down by a test.

There is already a test, TheUsersDocumentsAreReadAsThemselvesAndLeftOpen, for documents the user has open. It probably covers only the case where the picked path is spelled exactly like the open document's path. If the picked spelling is "D:/w/A.dwg" and the open one is "D:\w\A.dwg", a plain string comparison may miss the match. The run might then open a second copy, close the user's document, or report an error. The host makes the already-open document current when it is asked to open it again. So I rely on that behaviour and read whatever the host makes current, rather than normalising path strings myself, which could drift from the host's own idea of what counts as the same file. How BatchRun decides whether it opened a document, and therefore whether it should close it, still needs a look.

The new test opens A.dwg with backslashes and picks it with forward slashes, alongside B.dwg. It then checks three things: Tree() equals ExampleTreeFile(), OpenDocuments() contains only "D:\w\A.dwg", and messages() is empty. Together these show that the drawing was read once, no duplicate document is left, and B.dwg was closed.